The test-state checker that reports leftover test state needs to keep reporting whether each of the clock's four test sources (tick, counter, sleep, wall) is still installed. Today it declares the platform clock hook as returning a platform-defined aggregate type. The hook should instead report each source through a plain bool output, so the checker no longer depends on a platform type. The checker must still work when the clock code is not linked in, and the messages for each source must stay as they are.

Right now the checker weakly declares platform::ClockSourcesForTest as a function returning ClockSourcesInstalled. Each of the four clock entries in StateEntries installs a captureless lambda as its probe, and each lambda calls the hook and reads one field. The entries get probes only when the weak symbol resolves, which is tested by comparing the hook against nullptr. The calls in the lambdas force this file to see the complete ClockSourcesInstalled type. I want the hook to write four bool references instead, probably to match the platform side, so the checker carries no dependency on a platform struct.

I will redeclare the weak hook with four bool& parameters. Then I will add a small local struct in this file with all four fields defaulting to false, plus a helper that fills it from the hook. The lambdas keep their one-field shape and call the helper. That keeps each probe a plain function pointer, which StateEntry::probe requires, since a lambda that captured would not convert. Having the four lambdas each pass their own four locals to the hook would repeat the same code four times. The false defaults matter: if the hook leaves an output untouched, the source reads as not installed. The helper is reached only through probes that are set when clockLinked is true, so it never calls a null weak symbol. The entry labels and the nullptr, 0, false fields stay as they are.

The platform definition has to change to the same signature, or the weak reference will quietly stay null and the clock checks will vanish. Whatever else uses ClockSourcesInstalled still needs a look. A test should leave each source installed in turn and confirm that only the matching entry is flagged. It should also confirm that a clean state flags none of them.